The line chart renderer produces stroke and fill paths full of redundant segments in linear and stepped modes. A two-point stepped line comes out as "M 0 1 L 0 1 L 0 1 L 0 1 L 1 1 L 1 3" when "M 0 1 L 1 1 L 1 3" would draw the same shape. Paths should contain only the segments that change the drawn geometry, so they stay small and predictable. Bezier output should not change.

Today the linear and stepped builders repeat the current point several times. The linear case through (0,0), (1,1), (2,0) produces "L 0 0" twice and "L 1 1" twice. So the path carries zero-length segments that add nothing but size and, probably, odd effects for anything that walks the segments. The stepped fill also keeps a vertical point at (2,2) between (2,3) and the closing drop to (2,-5). All three lie on x = 2 and run the same way, so that middle point is redundant too. The cubicBezier and horizontalBezier rows, including the horizontalBezier fill, keep their expected strings, so the cleanup has to leave curve segments alone.

I want to handle this where line segments are appended, not patch each mode's loop. I would drop a lineTo whose target equals the current point. I would also merge a new line point into the previous one when all three are collinear and keep going the same way. The direction check matters: a path that doubles back along the same line must keep its turning point, or the drawn shape changes. Real corners such as (1,1) to (1,3) in the stepped line must survive. The fill's opening move, the baseline points and the closing Z stay as they are. The tests should pin the exact strings: "M 0 1 L 1 1 L 1 3" for the stepped row, "M 0 0 L 1 1 L 2 0" for the linear row, and a stepped fill that ends "L 2 3 L 2 -5 Z".